On screens set to a dots-per-inch other than the one the windows were designed for, the waiting window looks broken. Its background grows with the screen, but the step marks are still copied from and to the designed pixel positions. Only those small areas get repainted, and the message text is laid out in the designed rectangle at the designed height.

Everything in that window should sit where the enlarged pictures expect it at any scale. Printing must not change: the banner sent to the printer should stay exactly as the archive holds it, whatever the screen's scale.

`PonerMarca` copies a square cell out of the marks strip into the background at `kMarcaX + kPasoMarca * i`, `kMarcaY`, with side `kLadoMarca`. It picks the done or not-done row by offsetting the source by `kLadoMarca`. `MarcarPaso` then invalidates a rectangle built from the same raw numbers. `OnPaint` passes `EscribirAjustado` a height of 30 and the box from (20,120) to (460,190), all in designed pixels. The other windows now place their controls through `Esc` and load interface pictures at the interface scale, so this window's background and marks probably arrive enlarged too. With raw coordinates, the copy lands in the wrong place, takes the wrong slice of the strip, and the repaint rectangle misses it.

I'll pass every position and size here through `Esc`. For the cell's x I scale the whole sum `kMarcaX + kPasoMarca * i` once rather than scaling the parts and adding. That keeps the cell aligned with the picture, which was scaled as a whole and not step by step. `MarcarPaso` computes x and y with exactly the same expressions as `PonerMarca`, so the invalidated rectangle always covers what was drawn. The strip's row offset also becomes `Esc(kLadoMarca)`. For the text I scale the height and both corners of the box, using `Esc` on a `Punto`. The weight of 400 is not a size and stays.

`DibujarBanner` loads its picture through `CargarImagenArchivo`. If that now applies the interface scale, the printed banner would change with the monitor, which makes no sense for paper. So I'll load it through a plain `ControlDC` and its `Cargar(numero)`, which I expect returns the archive picture unscaled. That still needs a check. A failed load yields a null image, and the existing early return handles it.

The bit-count and palette guard in `PonerMarca` stays as it is. A test should confirm three things. At the designed dpi, every `Esc` call is an identity and the output is pixel-identical. At a larger dpi, the rectangle copied for step i and the rectangle invalidated for it are the same scaled cell. And the printed banner's source size does not depend on the screen's dpi.